Every packet the stream generator emits (IF context, extension context, spectrum trace data and IF data) has its header built by the same nine hand-copied steps. The only differences are the packet type, which per-kind counter is used, and the class code. Because the copies are separate, a fix to one, such as how the count wraps or how time is stamped, can easily miss the others. I want the header assembly in one place so all packet kinds are built the same way. The bytes on the wire must not change.

Right now AppendIfContext, AppendExtContext, AppendTraces and NextBlock each fill in a PacketHeader field by field. Each one sets the type (4, 5, 3 and 1), copies the current value of its own counter (countIfContext_, countExtContext_, countExtData_, countIfData_) into count, and advances that counter modulo 16 with & 0x0F. Each then sets streamId_, config_.classId and kClassOui, combines kInfoClass shifted left 16 with its class constant, and calls StampTime. After that the code goes its own way. Append is called with the payload, and in NextBlock the trailer flag and trailer word are set first.

The cause is plain duplication. The shared part is mechanical and depends on only three things: the type, which counter to use, and the packet class. The time comes in too, but every site already has a t in hand.

I'm adding a private member, Header(type, count, packetClass, t). It builds and returns the header. The counter is passed by non-const reference so the helper can read it and advance it in the same step. That keeps "use the counter, then bump it" as one action, instead of leaving the increment at each call site where it could be forgotten. I thought about having the helper take a PacketKind and choose the counter and class from it internally. That would need a switch that duplicates knowledge Append already works from, and it would couple the helper to the enum. Passing the counter and class explicitly keeps the helper simple. The method can stay const because the only state it changes is through the reference parameter. StampTime is already const as well.

Order matters in two places. First, the header value must be the counter before the increment, which is what the old code stored, so I assign h.count before advancing. Second, in NextBlock the trailer fields are still set on the returned header after the call, before Append, so the data packet's trailer handling stays as it was. In AppendTraces the helper runs once per trace inside the loop, so the two trace packets still get consecutive counts from countExtData_, as before. The wrap at 0x0F is unchanged. The helper returns by value, which is fine for a small struct, and Append still takes a mutable reference to a local.

The header file needs the declaration next to StampTime, with a short comment saying the count is advanced. No other callers need to change. The counters keep their types, and I should check that they are std::uint8_t so they bind to the reference parameter. If one were a different width, the call would not compile, which at least means it can't go wrong silently.

A test should pin down that the output is byte-identical. For a fixed config, it should generate blocks and check each packet kind's type field. It should check that counts run 0 through 15 and wrap to 0 independently for each kind, and that the two trace packets in one block get consecutive counts. It should also check the class codes, the stamped time fields, and that only IF data packets carry a trailer. A golden comparison against a block produced before the change would catch any reordering.